The C++ sources in the client, monitor, tests and benchmarks are formatted unevenly. Include lists are out of alphabetical order, class and enum braces sit on either line, and long lines run well past the usual width. Every file should follow one consistent style, so that reviews show only real changes and not formatting churn.

In this test file the includes sort QThread before QStringList. FakeLoginView and FakeMainView open their brace on the struct line. Other files differ again: AlertPresenter is included ahead of the client headers, constructor initializers share one line, and long conditions break before the || operator. The cause is that the tree has no single formatter configuration applied. I will format the whole tree with one clang-format style rather than fix files by hand, because hand fixes drift apart again. The style puts braces for classes, structs and enums on their own line, sorts include blocks case-insensitively, wraps near the column limit, and breaks after binary operators.

The change must be whitespace and ordering only. Reordering includes is safe only if no header depends on an earlier one, so I still need to check that each moved include builds by itself. A full build and the existing tests passing unchanged will confirm that no behaviour has changed.